The shared shell test fixture currently builds its own alert-recording subclass of the app delegate instead of launching the delegate the app itself creates. Shell tests should run against the app's real delegate. Tests that need to watch alerts, including the login renewal test, must keep working.

Today `RenewalTest` includes the shared `ShellTest.h` only to reach `shelltest::ObservedAppDelegate`. It creates one in `launch()`, hands it to `platform::Application::shared().launch`, and keeps it in `delegate_` so its tests can read the recorded alerts. That type is leaving the shared header. `ShellTest` is moving to a virtual `makeDelegate()` that returns `varsk::makeAppDelegate()`, and it exposes the result as a `varsk::AppShell`. The alert-observing delegate moves into the shell delegate fixture under `shelltest::delegate`, where the other shell tests now reach it through `observed()`.

`RenewalTest` derives from `logintest::LoginTest`, not from `ShellTest`, so it cannot use the new `makeDelegate()` hook. Copying an observer class into the login test would duplicate the alert recording. So I will include `tests/app/shell/delegate_fixture.h` and qualify the type as `shelltest::delegate::ObservedAppDelegate` in `launch()` and in `delegate_`. The launch path itself stays as it is. The test to watch is `AnAppLoginOlderThanADayIsRenewedQuietly`. It should still compile and still see the observer's alert record, so a quiet renewal is really checked against presented alerts.